A POF read-back always writes its empty drawing "tmp.dxf" into the process's current working folder. The temp-file cleanup then removes "tmp.dxf" from whatever folder is current at that moment. Callers have no way to say where the drawing goes. If the working folder changes between the write and the cleanup, or the run should keep its temp files beside the others, the file lands in or is deleted from the wrong place. The read-back should write the drawing into a folder the caller chooses, with the current folder as the default. Cleanup should remove exactly the file that was written.

Today pofReadBack opens kPofReadDxfFile with a bare fopen, so "tmp.dxf" goes into whatever the working folder is. On success it only records dxfWritten. The cleanup side calls std::remove(kPofReadDxfFile), which resolves that name again against the current folder. Nothing keeps the two ends in step, and no caller can steer the file elsewhere. To fix it, the reader has to own two facts: the folder to write into, and the full path it actually wrote.

I'll keep both in PofReadState as fixed char arrays of kPofDxfPathMax, so pofReadResetState still clears them by reassigning the struct. An empty folder means the current one, as before. The setter copies the folder only when its length is strictly below the buffer size. Otherwise it returns 0 and leaves the old folder in force. A null folder is treated as empty. In pofReadBack I build the path with pathJoinDirName and open the file only when the join returns 1. A path that doesn't fit therefore just produces no drawing, the same as a failed fopen, and dxfWritten stays false. The caller gets the path through an accessor, and cyc3dRemoveTempFiles removes that path rather than the bare name. I could have had callers rebuild the path themselves from the folder they set, but storing the written path means cleanup can never disagree with the write.

I still need to confirm that pathJoinDirName with an empty folder yields plain "tmp.dxf", so the default behaviour is unchanged. Tests should pin down several cases. With no folder set, the file lands in the current folder and the path reads "tmp.dxf". With a folder set, the file appears there and the path reflects it. An over-long folder is rejected and the previous folder kept. After a reset, the path is empty again.